The menu tests for Form2, Form4 and Form7 each carry their own hand-written table of menu item names, captions and shortcuts. Several captions repeat across forms, among them "トップメニューへ戻る(&C)", "印刷(&P)...", "終了(&X)", the help entry and "ﾊﾞｰｼﾞｮﾝ情報(&A)". Any change to a shared caption or shortcut means editing every copy by hand, and the copies can drift apart without anyone noticing. I want one shared, per-form description of the expected menus that all three form tests use, so each caption and shortcut is defined once while every form is still checked in full.

Right now each form test defines menus_data with three columns, item, caption and shortcut, and fills rows by hand. menus then fetches all three, looks up the QAction by object name on the form, and compares text() and shortcut(). Form2's menus also checks that the action is enabled and not checked. Form7's also checks the "mnufile" QMenu title. Form4 only does the caption and shortcut comparison.

The cause is duplication. Strings such as "トップメニューへ戻る(&C)", "印刷(&P)...", "終了(&X)", "Tarvelo 2005 ヘルプ(&H)" and "ﾊﾞｰｼﾞｮﾝ情報(&A)", and shortcuts like Ctrl+P and F1, are written out separately in each test. Some object names differ between forms. Form2 names the file-open item mnuFileOpen with an "Input Data 読込み(&O)..." caption, while Form7 uses "解析結果データ読込み(&O)..." for the same object name. So the shared data has to be keyed by form, not a single flat list.

I plan to put this in a shared testing header, menus.h, in the tarvelo::testing namespace. MenuItemRows(form name) adds the columns and rows for that form. CheckMenuItem(widget) fetches the current row, finds the action and compares caption and shortcut. That keeps each test's menus_data to one line and the generic comparison in one place. I could instead share only the common rows and keep form-specific ones local. I don't, because that would still split each form's expected menu across two places.

The form-specific checks must survive. CheckMenuItem runs QCOMPARE inside a helper. A failure there only returns from the helper, not from the test slot. So the callers that do more work afterwards check QTest::currentTestFailed() and return early. Form2 still QFETCHes item to do its enabled and unchecked checks. Form7 keeps its menu title check. Form4 can call CheckMenuItem alone. The helper probably has to keep an "item" column so Form2's QFETCH still resolves. Whoever writes menus.h needs to confirm that it does, and that the row names and counts match what each form had. Form2 had fourteen rows including mnuFile, mnuSetting, mnuHelp and the two front-wheel toggles. Form4 and Form7 had seven each.

The tests should pin down that every previously listed item still exists on its form with the same caption and shortcut. Form2 items should stay enabled and unchecked. Form7's file menu title should stay "ﾌｧｲﾙ(&F)". A mistyped form name passed to MenuItemRows should probably fail loudly rather than produce zero rows and pass silently. That behaviour still needs a look in the shared helper.